Closing the terminal that launched the program kills it outright, so none of the close-button shutdown happens. Ctrl+C and a polite kill already quit the same way the close button does. A terminal hangup should do the same, so the program ends cleanly.

Today routeQuitSignals installs quitSignalHandler through sigaction for SIGINT and SIGTERM only. That handler writes a byte into signalPipe, and the onQuit callback then runs on the message thread. stopRoutingQuitSignals resets the same two signals to SIG_DFL. SIGHUP is never touched, so its default action ends the process abruptly when the controlling terminal goes away. The header comment and the routesQuitSignals doc both list only SIGINT and SIGTERM.

I want one array of the quit signals in the anonymous namespace, holding SIGINT, SIGTERM and SIGHUP, with both functions looping over it. That keeps install and reset in step, so a signal can't be added to one list and forgotten in the other. The handler, the pipe and the SA_RESTART flags stay as they are. Both doc comments need updating to mention SIGHUP. A test should check that a SIGHUP reaches onQuit on the message thread, and that the default action is back in place after stopRoutingQuitSignals.